Two problems in the page view need fixing and pinning down with tests. A TAB that begins just short of a tab stop sometimes lands one stop too far. The pair of letters just before a TAB also loses its kerning ("To", "AV"), which moves the text and can change which stop the TAB reaches. Separately, a Ctrl+C pressed on a partly loaded page is carried out when the whole page arrives, even if the user has since selected something else. That overwrites whatever another program put on the clipboard. Tabs should match a browser, and a deferred copy should copy only the selection it was asked for.

Tabs are set by widening the cluster before each TAB with letter spacing, so that QTextLayout's tab-stop grid picks the browser's stop. Today that widening is "just under half a space". Qt finds the next stop by dividing the position by the stop distance on its 1/64 px grid and rounding to the nearest. So a TAB that begins within 1/128 of the distance before a stop counts as on it and jumps to the next one. The spaced cluster is also shaped on its own, so it loses its kerning with the cluster before. At 20 px that can be a pixel or two, enough to tip a TAB across the half-space threshold. The layout side will subtract that rounding margin (through tabGrid) and hand lost kerning back as letter spacing to the clusters before. What I need here are tests that would have caught both problems.

For stop placement, a handful of hand-picked strings is too weak, because the failure depends on landing within a fraction of a pixel of a stop. So I build one wide page, 20000 px, so every paragraph stays a single line. It takes Helvetica, Times and Courier plus the installed DejaVu, Nimbus, Noto CJK and DejaVu Math faces, which put "==>" near a stop. Each runs at sizes 9 to 30 px. Every paragraph holds four TABs after prefixes of one phrase, stepping two characters per line and taking prefixes in other orders. I compare where each TAB ends with the stops from laying the same text out again (stopsLaidOutAgain), allowing 0.02 px. I report only the first ten misses so one bad font doesn't flood the output. Missing families get a note rather than a failure, since the machine decides what is installed.

For kerning, I use "AVATo" and "li To" before a TAB in three families. First I assert the face really kerns "To"; otherwise the test proves nothing. Then I check that every cursor position up to the TAB sits where one unbroken QTextLayout of the same text puts it. The last position is allowed exactly the push from tabGrid. That pins both halves: the text is drawn where the whole run would draw it, and only the final cluster carries the extra width.

On copying, copy() sets copyPending_ when the page is incomplete, and extendPage calls copy() unconditionally once the whole page arrives. Meanwhile setSelection, clearSelection, selectTo and the double-click handler each write the selection and toEnd_ directly. None of them knows about the pending copy. I will funnel them all through a single select(anchor, cursor). It drops the pending copy when the selection actually differs and always resets toEnd_. extendPage then copies only if the moving end still stood for the page's end. That also covers Shift+Right at the end: the cursor cannot move, but the selection no longer means "to the end". selectAll re-marks toEnd_ after select, so pressing it twice keeps the copy. copy() itself clears the flag when it runs.

The edge cases worth a table are these:
- Repeating the same select all or Ctrl+Shift+End keeps the copy.
- A drag, a double click, Shift+Left, Shift+Right, setSelection or find drops it.
- setSelection followed by select all again also drops it, since the flag is gone once the selection changed.

Each case sets the clipboard to "kept" after Ctrl+C. It asserts a selection still exists, so an empty selection can't hide the result. After extendPage, the clipboard must hold either "kept" or selectionText of the whole page from the expected start.

The mouse cases press near the view's top at fixed points. They should hit text wherever Ctrl+Shift+End scrolled to, which still needs a check on a real run.